The console history records what a developer typed, yet saving it over the old file leaves it readable by other users on the machine. Scripts should be able to replace a file below the base directory so that only its owner can read it, even if a readable file already stood there.

Today replace_file_confined writes into a fresh temporary file beside the target, opened with O_CREAT | O_EXCL and mode 0644, and then swaps it in. The mode of the result therefore comes from that openat call, not from whatever file was there before. That is why a readable old history stays readable after each save. I will add an owner_only flag and pass 0600 instead of 0644 when it is set. Because the file is created with the right mode, there is no later chmod step and no moment when the new content sits in a readable file. replace_file_below probably needs the same flag threaded through, and its existing callers should pass false so their behaviour is unchanged.

On the scripting side, I will add a root-scoped method, replace_root_private, next to write_root and append_root. It reads path and data, returns false without a host, and otherwise calls replace_file_below on base_directory with the flag set. The test first writes the file through the ordinary path, then does a private replace. It checks that the content is "secret" and that stat reports exactly 0600 in the permission bits, which pins down the case where a readable file stood there before.